When a second start of the program hands its request (show, open files, translate the clipboard or selection) to the running window, the single-instance socket handles a whole StartRequest. Anything that connects to that socket and writes bytes is dealt with by the instance layer itself. The request should travel as plain bytes that can be checked. A payload that does not read as a valid request should be refused before it reaches the window's queue.

Today main builds a StartRequest and passes it directly to SingleInstance::start. The running instance emits SingleInstance::requested with a StartRequest, and that goes straight into requests.add(later, false). So the socket layer owns the request's form. Nothing at this level says what counts as a well-formed request. I want StartRequest to own its wire form, with an encode to bytes and a decode that returns std::optional. SingleInstance then deals only in QByteArray. It gets a predicate at construction so the socket accepts only payloads that decode. The requested handler decodes again and adds the request only if a value comes back.

Decoding twice is cheap. It also keeps the instance layer free of any knowledge of StartRequest, which is the point. SingleInstance's constructor, start and the signal's type need to change to match. The tests should pin down a whole round trip of every kind, file order, arbitrary path bytes and tokens of 4096 bytes. They should also check refusal of empty or truncated payloads, trailing bytes, an unknown kind, a translation kind that carries files, relative paths, a NUL in a path, a token longer than 4096, and a file count larger than the bytes could hold.